Some hints the game prints for a mistyped developer command line suggest a corrected line that does not do what the user asked. Given a mission number before a command other than --main-loop, the hint offers a --main-loop line built only from the words before the command. It drops the user's --save-dir, --keys and presets. When the user's words name two different missions, hints still write a line, which quietly plays one of them. Every suggested line should keep what the user asked for and run as written. Where no such line exists, the hint should say why.

Today this file treats the hint's line as a plain string. When scanGameArgs sees a developer command, it calls front::hintLine with the words before the command and the command's own words, and gets back a string. strayOption and strayDashOrSlash append that string after a colon. unplayedMission does not use hintLine. It takes the words before the command, writes the mission as a plain number, adds --main-loop and passes all of it to commandLine. Whatever the user typed after the command is lost, including the save folder, the key script and the presets, all of which --main-loop would take. The suggested line then plays the mission in the wrong folder, or without the keys the user wanted.

The second problem is a line that should not be written at all. If the words name two missions, a number before the command and a different --mission after it, there is no single line that plays what the user said. The hint has to say "name one" instead of choosing. The front side is moving to a result that holds either the line or the reason there is none. It also reads the line back through the command's own check, so a line that would not run is replaced by a reason. This file has to follow that type change.

In strayOption and strayDashOrSlash, the `line` parameter becomes that line-or-reason value. The text goes through one shared way of adding the line, or the reason when there is no line, so both helpers word it the same. I could test `.line.empty()` at each call site, but that would repeat the same branch in several places and the wording would likely drift apart. In the strayOption branch that returns without any line, nothing changes.

For unplayedMission I want the same rule hintLine follows rather than a second copy of it. It should get the command's own words as well as the ones before it, and build its line through a front function that keeps only what --main-loop takes: the presets, and --keys and --save-dir with their values. That keeps the mission-folding and the two-missions check in one place. If that function gives a line, the message stays as before: the text with the line in parentheses. If it gives a reason, I add it after a semicolon. If it gives neither, the message is the bare sentence, with no empty parentheses.

scanGameArgs now needs the command's words as a vector of its own, because both hintLine and unplayedMission use it. When there is no command, `end` equals args.size(), so I clamp the start to min(end + 1, args.size()) to keep the range valid. In that case `after` is empty, and the hint value is only computed when devMode holds and end < args.size(), as before. The call to unplayedMission gains `after`. The other callers of the stray helpers, and mainLoopOptionHint on the front side, take the new type and still need checking.

A test should cover these cases. A mission number before --screen, with --save-dir and --keys after it, should suggest a --main-loop line that keeps both with their values and leaves out options that belong only to --screen. A number before the command plus a different --mission after it should produce a refusal that names both and gives no line. The same mission named twice should still give a line, with the mission written once. A stray option or a dashed word, with a command and a valid line, should still end with the full line after the colon. A line that the command's check rejects should show the reason instead of the line.